When no unit has finished, writing the results still tries to open the result log. If BATTERY.TXT cannot be opened or written, the operator gets a "could not write" message with nothing under it, and the write counts as failed. No results were lost, so there should be no message and the write should succeed.

Today appendToResultLog reports every failure it meets. If fopen returns null, it calls ReportUnwritten with the last error and the lines, then returns false. Later, any nonzero error from the writes, the flush or the close reports lines.mid(written) and also fails. With an empty QByteArray that means an empty copyable message, and WriteResults probably returns 0 when it should return 1. I want to keep the open and the writes as they are rather than skip the whole call for empty input. The checks still run, and only the report and the result depend on whether any line was at stake. So an empty input returns true at the failed open, and later failures are neither reported nor counted.

The header comment needs one more sentence saying this. In the test, unwritableLog_data should get a directory row with error 0 and no finished unit. For that row the test expects WriteResults to return 1 and expects no dialog messages.